When a saved TV-wall scheme is applied and a decoder refuses the layout (for example, no screen keeps a window) or fails to set its window videos, the panel carries on to the next decoder as if everything worked, and the operator is never told. The log line even reports the scheme as applied. Instead, applying should stop at the first decoder that fails. That decoder and the ones after it should keep their current tours and videos, and the operator should get a warning naming the decoder and the result code.

Today applyScheme loops over the Matrix entries. For each decoder it queues a layout task (kind 5, built from the Canvas) and a video task carrying WinState and Tour, each through CNvdDeviceHandle::AddTask. It then runs the loading indicator through ModalSeam::exec and moves on. Only the video task has its context set to this panel. Nothing reads the worker's result, so a refused layout or a failed video goes unnoticed and the next decoder is changed anyway.

The worker already reports through sig_SaveWindowVideoByXmlResult(device, result), which I think also covers a refused layout. I'll set the context on the layout task too. Just before queuing the video task I'll connect to that signal with a throwaway QObject as the receiver, so the connection dies at the end of the iteration. The lambda filters on deviceId and captures the result into a local. The signal arrives queued from the worker, so after the modal loop ends I flush that receiver's posted MetaCall events with QCoreApplication::sendPostedEvents. That way the answer is known before I decide anything, without setting up a separate wait. The log line then moves after the result and includes it.

On a non-zero result I show a warning using the "TvWall.Scheme not applied" text. It gets the device title, or the id if GetDevice finds nothing, plus the code. Then I break and leave the later decoders untouched. A test should strip every Window from a saved Canvas and apply the scheme. It should then check that the requests are the loading widget followed by the warning with -2, that the windows and tour file are unchanged, and that no file write or window-video control request reached the decoder.